A large read or write on a printer pipe is split into stages, but every stage goes to the device at once. When a stage of a read comes back short, later stages still run. Their bytes can land past a gap, and the reported count does not describe a contiguous prefix of the caller's buffer. Stages should go down one after another, and a short stage should end the read with exactly the bytes received at the start of the buffer. A stop request should also be refused while any read or write, single or staged, is still held below, not only a staged one.

Today the staged path builds the whole stage table and sends every stage before the first completes. The existing test shows this: with the function holding completions, eleven stages are held at once for a 65536-byte write. For a 20000-byte read, four URBs go down (6144, 6144, 6144, 1568) even though the third stage returns only 2712 bytes. The extension tracks halts with just two booleans, WriteHalted and ReadHalted. Query-stop asks UsbPrn_Staging, which only looks at BaseIrp and PendingIoIrps, so a single-URB request still at the function does not hold off the stop.

The cause of the read problem is the parallel send. Each stage owns a fixed offset of the caller's buffer, so once a stage is short, the bytes after it belong to stages that should never have run. I could keep sending in parallel and try to compact the data afterwards, but that copies data and still asks the device for bytes the caller's read has no place for. Sending one stage at a time is simpler. Each UsbPrnStage then needs its Length and its Pipe index, so the completion path can start the next stage. A Sent flag tells which stages ever went down, and CurrentStage tracks the last one sent. The stage table is still built in full up front, so nothing is allocated in the completion path.

Sequential sending opens windows between stages, and each one needs explicit state. A stop or remove can arrive between two stages, so StagingStopped keeps any further stage from going down. The caller can cancel its request while no stage is outstanding, so StagedCancelled records that, and the next stage is not sent. The request's own cancel routine may already be running when the last stage finishes. StagedCancelRan and StagedCompleteLate decide which side completes the request, so it is completed exactly once. StagePins now counts cancellers holding a stage request rather than walking the whole table. StagedStatus is no longer only the sender's failure; it records why the stages ended early. A failure should mark its own pipe, so a per-pipe PipeHalted array replaces the two booleans. It is carved from the same allocation as PipeOpenFlags, which the allocation and teardown code will have to reflect.

For query-stop, I count SingleTransfers held at the function and TransferDispatches currently running. UsbPrn_TransfersOutstanding then answers for staged and single requests together. The PnP handler calls it in place of UsbPrn_Staging, which goes away. The read and write dispatch routines, and the single-URB completion, probably need to raise and lower these counters under the existing spinlock.

The tests should pin the one-at-a-time behaviour: exactly one URB is held after each release, until the last one. A short first, middle or last stage should end the read, report the prefix length, and send no further URBs. Bytes past the reported count must stay untouched, and the results should hold with both inline and held completion where that applies. A query-stop with a held single transfer should also be checked, and it should fail.